The TCP syslog listener offers no way to turn off the idle timeout. Any configured idle value of zero or less is raised to a minimum, so quiet but healthy senders that keep a connection open without sending for long stretches are cut off anyway. An idle limit of zero should mean "never close a connection for being idle", while the handshake timeout keeps working as it does now. Separately, when the process's open-file limit is unlimited, reserving descriptors for connections should accept that limit rather than trying to compute or raise it.

Right now the constructor clamps `limits_.idle` to at least one millisecond, so zero or negative values become 1 ms. That drops established connections almost immediately, and an operator cannot express "no idle limit". I'll clamp idle to zero instead and treat zero as disabled. Then `OnTimer` must skip the idle check when `limits_.idle` is zero. Otherwise `now - lastHeard >= 0` is always true and every established connection gets closed on every tick. The handshake branch stays unchanged, so unestablished connections still time out. I considered mapping zero to a huge duration rather than adding a guard. It hides the intent, so an explicit check is cleaner.

`TimerPeriod` takes the minimum of idle and handshake and divides by four. With idle at zero the minimum would be zero, clamped up to 10 ms, which makes the timer spin needlessly. When idle is disabled I'll base the period only on the handshake limit. The existing clamp to the 10 ms–1 s range still applies, and handshake is at least 1 ms.

In `ReserveDescriptors`, an `rlim_cur` of `RLIM_INFINITY` is an unsigned sentinel. Compared against `wanted` it simply reads as large, but what gets returned afterward may not convert sensibly to `int64_t`. Returning `std::numeric_limits<int64_t>::max()` early states the meaning plainly and skips any setrlimit attempt. This needs `<limits>`. Callers should still be checked to confirm that a maximal return doesn't overflow when combined with other counts.

Tests should cover four things. First, an idle limit of zero keeps a silent established connection open across several timer ticks. Second, a handshake timeout still fires with idle disabled. Third, a negative idle value is treated as zero. Fourth, a positive idle limit still closes quiet connections.